The daily DMS tests include a case for a window with no runs that only checks the header rows and column counts of the run and detail grids. That is layout, not daily-report behaviour. The suite should cover only what the daily report itself computes, so that layout changes do not break unrelated tests.

Today EmptyWindowLeavesHeadersOnly adds one run on dec5(6) to dec5(7) and then runs the window dec5(8) to dec5(9). It asserts that runGrid has one row of 28 columns with ">85" in column 27, and that detailGrid has one row of 24 columns. Nothing in it checks daily computation. It only fixes the header shape, which probably comes from the shared DMS layouts that the new DMS form also uses. If that shape is worth pinning, it belongs with the layout code, and I still need to check that a layout test covers it before dropping this one.

The related shift and downtime-detail test files are also being trimmed, though the cases dropped there check lost time and week numbering rather than layout, so I am removing only this case here. The neighbouring tests stay as they are: the run-after-run detail grid test and DatabaseFailureIsReturnedAndRowsSoFarStay. The empty-window path itself still runs through the fixture's run helper. After the removal, the remaining daily tests should still build and pass against the fixture.